The step that creates the copy's hidden output file in the destination folder is buried inside the plain-copy writer. Its refusal cases (a folder, FIFO or device already at the name, a write-protected folder, or any other failure) cannot be reached or tested on their own. I want that step exposed through the header so other callers and tests can use it. The copy's behaviour should stay exactly as it is.

Today `WritePlainCopy` does the work inline. It calls `to.OnlyReplaceRegularFiles()` and then `to.Create(destination)`. When the error is nonzero, it maps ENODEV to `Kind::notRegular`. Otherwise it returns `Kind::destinationLocked` if `to.WriteProtected()` is true, and `Kind::destinationFailed` carrying the error in all other cases. Those rules are the part worth testing and reusing, but they sit in the middle of the copy, after the loop-point checks. To get to them, a test has to build a whole source file.

I'll pull them into a free function that takes the `ReplacementFile&` and the destination. It returns `std::optional<PlainCopyOutcome>`: nullopt when creation succeeds, the refusal otherwise. That lets the caller use a single `if (auto refused = ...) return *refused;` without checking for a `Kind::copied` outcome. The branch order stays the same, so ENODEV wins over write protection. The header has to declare the function and include `fileio/replace_file.h`, and probably also needs `<optional>` unless it already comes in through another include.

Tests should cover four cases: a folder at the name giving notRegular, a read-only folder giving destinationLocked, another failure giving destinationFailed with its error code, and success returning nullopt with the file created.